The running copy's listener currently passes on any request whose second parameter is 0, so any process of the same user that reaches the socket can get arbitrary messages, including any menu command, posted to the main window. Only the few requests a second copy legitimately hands over, such as its start-up switch commands, should be carried out; anything else should be dropped without reaching the window. A request to bring the running copy forward should still always work. Tests that build the listener need updating to match.

Today `RunningCopyServer::onNewConnection` handles a PostRequest by checking only that lParam is 0 and that FindWindow found the window, then posts the message. The reason for the lParam check was that a pointer cannot cross processes. However, that check says nothing about which message arrives: any message with a zero second parameter goes through, whether it is an arbitrary WM_COMMAND id or some private message. The listening side has no notion of what it expects, and the class has no place to hold such a notion.

I'll have the owner say what it accepts when it builds the server: a list of message and first-parameter pairs, held as plain values in a small struct, stored in the server, and checked by a private `isAccepted`. Matching on the message alone would not be enough, because WM_COMMAND with any id would still let every menu command through. That is why the command id has to be part of the match. lParam must still be 0, and PostMessage keeps sending 0 as the second parameter. ForwardRequest stays outside this check, since coming forward carries no parameters. `requestHandled` fires after a request is read whether it is carried out or dropped, which lets tests wait for a dropped request. I'll update its comment, and also the note on `postToRunningCopy`, which should now say the running copy passes a request on only when it accepts it.

The constructor change breaks every caller. The application's own construction of the server needs the list of commands a second copy really sends, which I still have to check. Tests that only use forwarding or listening can pass an empty list. The test should pin down that an accepted command arrives with lParam 0. It should also show that three crafted requests never reach the window: a message that is not accepted, a WM_COMMAND with an id that is not accepted, and an accepted command with a nonzero lParam. Each of these still counts toward `requestHandled`.